Two tests that check atomic writes leave no stray temporary files behind repeat the same loop over a folder's entries. One is the full-disk write test. The other is the test for writing through an output that is a symbolic link. In both, the loop checks each file name against the ".tessivon-tmp-" prefix. The duplication makes the checks harder to read and to extend to more folders. I want one shared way to count leftover temporary files in a folder, used by both tests, so each check reads as a single expectation.

Today each test walks std::filesystem::directory_iterator over a folder itself. It expects rfind(".tessivon-tmp-", 0) on every file name to be npos, and streams the path into the failure message. The link test nests this inside a loop over "" and "dotfiles" below dir. The logic is the same each time, only the folder differs. The write code in another file seems to be reorganised at the same time. These tests should still hold against it, and that is probably why I want them tidy.

I will write a free helper next to the fixture that returns how many entries in a folder start with the prefix. Each test then asserts that the count is zero: once for the full-disk folder, and once each for dir and dir / "dotfiles". A count rather than a bool leaves room for a future test that expects exactly one leftover file, for example a file left by a crash that a clean-up must remove. The rfind(…, 0) == 0 form keeps the match as a prefix match, so names that only contain the prefix further in are not counted.

One loss is that a failure no longer prints the offending path, only the count. I accept that because the folders are small test directories. The helper does not recurse, which matches what the old loops did. The tests should still pin down that the old content survives a full disk, that the link stays a link with mode 0600 on its target, and that no temporary file remains in either folder.